The effect logic families (variables, letters, events, procs, predicates, handlers, dynamic parameter procs) each repeat the same small pieces of code. These are the open-file check around writing and reading a record, the kind word written ahead of a record, making a clone through CopyFrom, and the loop that appends clones of a list. The copies have already drifted. Some list loops delete a clone the list refuses, and others call Release. I want one shared definition of each piece, so every family behaves the same and future fixes land in one place.

Today every family's Write and Read check that the file pointer is non-null and open, then call WriteRecord or ReadRecord. Every Serialize writes its class or kind id as an Int32 only when the record is writing, because on reading the family's reader has already taken that word. Every Clone does a nothrow new of its own class and calls CopyFrom. There are four list-clone loops: CloneLetters, the inline event loop in the predicate's CopyFrom, CloneEffectPredicates and CloneEffectVariables. There is also a local CloneCounted template in the effect file. They fetch items with PtrAt or ObjectAt and skip null items. When Add fails, CloneLetters and CloneEffectPredicates use delete and the others use Release.

I'll put all of these as inline helpers and templates in the shared header, next to VersionWord, because it already serves these families. Templating on the item type keeps each family's covariant Clone return. The list helper takes items with GetAt and a static_cast, which is probably equivalent to the typed accessors, but that needs a check. It will always use Release on a rejected clone. I still need to confirm that Release is the right way to let go of letters and predicates too, and not only of events, handlers and variables. The header will need <new> for the nothrow new.

After that, the family files drop their local loops and the CloneCounted template. Tests should check several things. A written record still starts with the kind word, then the version. Read and Write on a closed or null file return false. A cloned predicate carries its conditions, results and events. Null entries in a source list are skipped, not cloned.